The JSON writer copies any byte that is not a quote, backslash, slash or control character straight into its output. Text that is not valid UTF-8 in a value or an object key therefore produces JSON that our own parser rejects, and `ok()` still reports success. Whatever signs or sends that output, JWT payloads included, trusts it anyway. The writer should refuse such text by reporting failure, for keys and values alike. Its output should still always be valid UTF-8. Callers also need a public way to check whether bytes are well-formed UTF-8 before they hand them over.

Today `appendEscaped` walks the text one byte at a time. A switch picks an escape for '"', '\\', '/', '\b', '\f', '\n', '\r' and '\t', and bytes below 0x20 become `\u00XX`. Every other byte, including every byte at 0x80 or above, goes into the output untouched. The function returns nothing, and `key` and `value(std::string_view)` just call it, so `ok_` only turns false for non-finite numbers. That is the gap. A stray 0xFF, an overlong 0xC0 0xAF, a surrogate encoded as 0xED 0xA0 0x80, or a sequence cut off at the end is written as is. The result is not JSON, because JSON text is UTF-8 and the parser's own contract rejects invalid UTF-8.

I want validation in the same pass as escaping, not as a separate scan before it. The escaper already visits every byte, and a second walk over large payloads is waste. `appendEscaped` will return whether the input was valid. `key` and `value` will fold that result in with `ok_ = appendEscaped(...) && ok_`, which writes the order so that escaping always happens and a single failure sticks. On an invalid byte I won't stop or drop text. I'll write U+FFFD for each byte that does not start a well-formed sequence and move on one byte. That keeps the output valid UTF-8 whatever happens and keeps the writer's structure intact, while `ok()` carries the failure. A truncated "\xe2\x82" thus becomes two replacements, because the continuation byte is then not a lead either.

The sequence check follows RFC 3629 strictly. Leads 0xC2–0xDF take two bytes. Leads 0xE0–0xEF take three, with the second byte narrowed to A0–BF after E0 (no overlong form) and to 80–9F after ED (no surrogate). Leads 0xF0–0xF4 take four, with 90–BF after F0 and 80–8F after F4 (nothing above U+10FFFF). Anything else, C0, C1, F5 and above, or a bare continuation byte, has length 0. The check must also reject a sequence that would run past the end.

Since the escaper now inspects every byte anyway, I'll add a word-at-a-time fast path. I'll load eight bytes with `memcpy`, which handles unaligned loads. A SWAR test says whether any byte has its high bit set, is below 0x20, or equals '"', '\\' or '/'. Only whole clean words are skipped, and the tail and any flagged word fall through to the byte loop. Byte order does not matter because the test treats every lane the same and serves only as a yes/no. The switch becomes a 128-entry table of escape letters, with 'u' meaning `\u00XX`, so the escapes themselves stay the same, '/' included.

The same loop, minus escaping, gives `isValidUTF8`, which I'll export. The CLI can then reject a bad `--address` or item with a clear usage error up front instead of failing later. The header comments for `key`, `value`, `ok()` and `appendEscaped` need updating to describe the new failure and the replacement behaviour. The signature change from void to bool means other callers of `appendEscaped` still need a look.

Tests should pin several things down. Valid two-, three- and four-byte sequences pass unchanged, up to U+10FFFF. Each class of bad input sets `ok()` false in values and in keys, and writes the exact replacement count. The output always re-parses. Escapes and `\u00XX` come out as before. Special characters and bad bytes placed at every offset of strings longer than eight bytes catch mistakes at word boundaries and in the tail.